The pattern grid owns too much directly. Tool options such as the tiling weave and pattern parameters, spray and crepe options, the picked table tool and the pressed cell all sit on the grid class. They should live in a separate tool box object that the grid exposes, so tool state can be reasoned about on its own. The tests that check tile-weave settings need to follow.

Right now the test that saves tile-weave settings checks the result through grid.TileWeaveParam() on the pattern grid itself. Once tool state moves behind grid.Tools(), that accessor will no longer be on the grid, so the assertion has to read grid.Tools().TileWeaveParam(). The check stays the same: after SaveParameter, the stored settings, the start settings and the grid's tool box all hold p. I include "editor/tools/toolbox.h" because the tool box type has to be complete to call into it. Other call sites change in the same way. Tiling, spray, crepe and new-window tests move to Tools(). DownCell becomes a plain field on the tool box. The tile-weave window reads its param through Tools().

I could leave forwarding accessors on the grid so these tests would not need touching. But that would keep the grid's interface as wide as it is now, which undercuts the reason for splitting it. The tests should now pin down that settings arrive in the tool box itself. Other callers of the old grid accessors probably still need a look.